Emitting runtime style payloads such as `__tolvRules`, `__tolvTransition`, `__tolvAnimation`, `__tolvText`, `__tolvDivide`, `__tolvMargin` and `__tolvRem` is slower than it needs to be. That JSON always comes from our own writer, yet each attribute goes through the general printing path. That path re-validates and re-reads the text as if it were untrusted, and allocates fresh buffers on every call. On large component trees this cost adds up. We want writer-produced JSON to print with the same layout as before, but much more cheaply, and the printing helpers should reuse memory across calls.

Today `print_unparsed_json` treats its input as arbitrary text. It checks it for valid UTF-8 and for line separators, then runs a full reader that both validates and lays it out. `print_unparsed` also builds a new `line_starts` vector and a new `out` string on every call. For the runtime payloads the plan builder attaches to elements, that work buys nothing. The text is compact ASCII JSON that our writer produced, so the reader would accept it anyway. We pay for validation and allocation once per attribute.

I plan to add a second entry point, `print_written_json`, that trusts its input. It still rejects empty text and anything that is not entirely ASCII, using `ascii_prefix_length`, so it never meets multi-byte text or line separators. It then makes a single pass that finds only structure. Strings are skipped with `memchr` for the next quote, counting the backslashes just before it to tell escaped quotes from real ones. I could add a fast mode to the existing reader instead, but the reader's job is validation. A separate small layout class keeps that path untouched and keeps this one simple.

The layout has to match what the reader produces, because the verbatim node carries line starts and a depth. An object opens a new line one level deeper, and each property goes on its own line. Its closing brace drops back to the outer level on a fresh line and starts the next copied run. Arrays stay inline, with a space after each comma, and a space follows each colon. An empty `{}` or `[]` is copied as is. For depth, an object puts its values two levels down and an array one level down. A minus that starts a number counts as a unary operator one level further. The container sits at depth 1 and the value at depth 2, which is why the pass starts with depth 2 after the leading `{`.

Edge cases: a stray comma or closer with nothing open returns false, and so does unbalanced input at the end. Nesting beyond the fixed stack of 32 open containers also returns false rather than growing; writer records nest only a few levels. The output buffer starts at `print_room(json)` and doubles when a run plus its break and indentation does not fit. Because it is scratch and may be longer than the result, I write the closing `}` in place, pushing it only if the size is exactly full, and hand `make_verbatim` a substring.

Buffer reuse comes through a `PrintScratch` that holds `line_starts`, `text` and `layout`. `print_unparsed` gains an overload that takes it, and the old signature becomes a thin wrapper with a local scratch so existing callers keep working. On the caller side, `PlanBuilder` gets a `json_payload` method, and the writer-produced payloads switch to it. `__tolvRemPinned` and `__tolvMarginBox` stay on `payload` because they are plain `true`. That method goes through a `written_json` on the value builder, which probably needs adding or checking so it calls the new function with a shared scratch.

Tests should feed typical writer output through both `print_unparsed_json` and `print_written_json` and compare the printed text, line starts and recorded depth. The inputs should cover nested objects, arrays of objects, empty containers, negative numbers in each position, and strings holding escaped quotes and trailing backslashes. Other tests should confirm that non-ASCII, empty and unbalanced input all give null, and that overly deep nesting does too. A last check should reuse one scratch across several calls and confirm that a longer earlier result leaves no trailing bytes in a later one.